When a skin file cannot be opened or is too large, the error message is built from the file's path. On Windows, a path with characters outside the system code page can make that step throw some other exception, so the skin error is lost. Messages should show the path as UTF-8, like every other message, and never fail.

Today `LoadFromFile` builds its two messages with `fileName.string()`. On Windows that converts the native wide path to the narrow code page. A name the code page cannot hold can make the conversion throw, so the caller gets a conversion error instead of `ESkinError`. Even when it does not throw, the text is in the code page and not UTF-8, while the rest of our messages are UTF-8. Switching to `wstring()` would not fit the narrow-string messages either.

I want one small helper, declared next to the other string utilities in `glyphora`, that takes `u8string()` and copies its bytes into a `std::string`. I will still wrap it in a catch and fall back to a fixed placeholder, because I cannot rule out that the conversion fails, for example on malformed UTF-16 in a name. A message helper must never raise out of an error path. Other places that put a path into a message with `.string()` probably need the same treatment and deserve a look. A test should pin down that the "too large" and "cannot open" errors for a path with non-ANSI characters come out as `ESkinError` with the UTF-8 path in the text.